On the designed charts, copying or saving from the plot's context menu gives only the bare canvas. The scale captions, axis lines and the comparison's legend are separate widgets in the window, so they are left out, and the picture cannot be read on its own. Two charts in one window also suggest the same file name. The menu should give the chart as the window shows it, on the window's background, with nothing else from the window in it. It should suggest a distinct, valid file name, and other saves should report a refused file in the same words.

Today the menu's copy and save take the canvas's own picture, probably its image(), and nothing more. On the designed charts (Int_g, Pogr_t, Pogr_s and the comparison) the axis lines and the scale and axis captions are their own widgets beside the canvas, so the exported picture has no numbers on its axes. suggestedPath builds "<home>/<caption>.png" from the window's caption alone, so two canvases in one window collide. The words for a failed save live in a file-local reasonText, which other save paths cannot reach.

I'll let the window register, once when it is built, the widgets around a canvas with setPictureRegion. I'll keep them in a small child QObject of the canvas holding QPointers, so a widget destroyed first just drops out, and hidden widgets or widgets in another window are skipped. exportedPicture then returns either the canvas image or the united window rectangle. I won't simply grab that rectangle. In the function graph the header's labels and field reach into it beside the y caption, so each part has to be painted separately onto the window's background at the window's device pixel ratio. The canvas goes first because the captions are transparent and sit above it. For callers, a Form::controls helper will collect named controls and group members in index order. The file name will add the canvas's accessible name when it has one. It will go through safeFileName, which replaces forbidden and control characters, trims trailing spaces and dots, cuts to 200 bytes of UTF-8 without splitting a character, and uses a fallback when nothing is left. reasonText becomes the public savingRefusalText.

A test should check that the exported size equals the united rectangle scaled by the dpr. The canvas's contents rectangle should match its image, the y caption should keep its dark pixels, and the remaining area should be plain background. Images should be compared at a ratio of 1, since a PNG read back loses it.